Tessellating a NURBS curve leaf that holds several curves should yield one connected polyline, not a set of separate pieces. In indexed mode the segments should run through consecutive vertices, and a joining segment should link the last point of each curve to the first point of the next. A curve too small to form any segment, such as one with a single control point, should produce no geometry: only the begin and end callbacks, with nothing in between. This matters because callers expect one polyline per curve leaf, and degenerate input should not produce stray output.

The leaf tessellation tests already run a leaf through `Run` with flags such as `LEAFTESS_INDEXED` and `LEAFTESS_LOCAL_COORDS`. The callback fixture `cb` records vertices, polygons as index lists, and a trace of callback letters in `calls`. Nothing there yet checks what a curve leaf built with `kglTestNurbsCurveKind` produces when its kernel holds more than one curve, or when a curve is degenerate. I want the joining and the degenerate case defined, and the tessellation code probably needs work to match. That part still needs a look.

To build input, I write a small helper that makes a straight order-2 curve through given x values at a fixed height. The knot vector starts at 0, counts up through the point indices, and repeats the last index. For n points that gives n+2 knots, which clamps both ends. For a single point every knot is 0, so `n - 1` is still fine. Two such curves at y=0 and y=1 are easy to tell apart. I do not fix the exact vertex count, because the tessellator may subdivide even a straight span. Instead I require at least four vertices, exactly n−1 polygons, and each polygon equal to {i, i+1}. That forces a single chain with no breaks. To find the join, I scan while the next vertex still has y equal to 0. I then check that the vertex there has x=2, the end of the first curve, and that the next one is the second curve's start at x=0, y=1. I also expect the first vertex's `normal.w` to be 1. I am not sure what that component means for curves, so I pin it as a fixed value.

For the degenerate case, a one-point curve in indexed mode should still return `LEAFTESS_OK` and give exactly the calls 'B' then 'E'. That rules out a zero-length segment and stray vertices, and it guards against an index underflow when a curve has fewer than two points.